When qav-cli receives datagrams it cannot decode, libre writes "sip: msg decode err: ..." to standard error for each of them. Standard error should carry only the program's own error line, so that scripts and users reading it see the real outcome and nothing else.

Right now the torture test for undecodable datagrams is disabled. Its comment records the failure: libre reports every datagram it cannot decode on standard error. The expectation itself is strict. After the call ends, call->run.err must equal exactly "Fehler: Anruf wurde vor dem QAV-Startsignal beendet.\n". Any decode complaint that reaches stderr breaks that equality. The fix belongs in how qav-cli routes libre's diagnostics, probably by capturing or redirecting libre's log output so it does not land on stderr. I still need to check where libre emits that message and whether a log handler or debug level in libre can silence or reroute it, rather than closing stderr for the whole program.

Once the fix is in, I enable the test by dropping the DISABLED_ prefix. The comment changes from a failure note to a plain statement of the rule. The same kind of re-enable is happening for the re-INVITE, SIGTERM and reason-phrase tests. The test has to pin down that stderr holds only the single error line, with nothing before or after it, even under the torture messages.